When the target folder box holds a relative path such as "out" or ".", a run copies the files and writes the playlist under the program's working folder, where the user will never look. Such a folder should be refused, with each entry and the playlist reported as an error. The log should also name the file each entry was actually copied to, and its ok result should come from that copy, even if the user picks another folder mid-run. Writing the new playlist into the same folder the source playlist is read from also has to work.

Today each entry reads `window_.pathTo()` up to three times. The first read resolves a destination only for the log line. The second read resolves the copy's destination, reusing the first answer if the text is unchanged. After the copy, a third read picks the folder to check. If the box changed, that last read resolves the name again in the new folder and calls `FileExists` there, and the returned `Arrival` carries that new folder and path. So the log can name one place, the copy can go to another, and the success can be claimed for a third, just because some file of that name exists there. That is wrong. The copy's own result already says whether the file arrived, and where.

I want a single read of the folder per entry. That one value feeds `written_.resolve`, the log line, the copy, `written_.remember` and the returned `Arrival`. `ok` then simply becomes `size.has_value()`. A folder chosen during a copy now counts from the next entry, not from the next read as the old comment promised. I also drop the extra resolve and the file-system check after the copy.

The larger problem is the guard. `copying` only excludes an empty box, so "out", "." or "C:music" are accepted and resolved against the working folder. I add a small `isAbsoluteFolder` check: `fsPath(folder).is_absolute()`, after first rejecting text for which `holdsNul` is true. A path with an embedded NUL would not mean what the box shows. An empty box is not absolute, so the old empty-folder case is still covered. On Windows, drive-relative forms like "C:foo" and rooted forms like "\foo" are not absolute either, which is what I want.

`sweep_.sweepOnce(folder)` currently runs before `copying` is even decided, so it can sweep a relative or empty folder. It moves inside `if (copying)`. `writePlaylist` needs the same rule. For a folder that is not absolute it skips `placePlaylist` and logs `PlacedPlaylist{numberedPath(folder, name, 1), false}`, so the user sees which name would have been used, marked as an error. I still want to check what `numberedPath` makes of an empty folder, so the log line reads sensibly there.

Separately, the playlist lines stay open until the run returns, yet `writePlaylist` can target the folder the source playlist sits in. On Windows an open handle can block writing or replacing a file there. I add a `close()` to the lines walker that resets its reader and file and clears `replaying_`, and call it right after the read loop, before `writePlaylist`.

Tests should cover these cases:
- A relative target such as "out" or "." copies nothing, logs "error" for each entry, does not sweep, and writes no playlist.
- An empty box behaves the same way.
- Changing the box during a copy leaves that entry's log line and `Arrival` on the folder actually used, and the next entry on the new folder.
- A stale file with the same name in the newly chosen folder no longer turns a failed copy into "ok".
- Writing the new playlist into the folder the source playlist is read from succeeds.